Every desk keeps four server connections listening for other desks' changes: one each for products, templates, settings and deals. The server has to wake every listener for every write from any desk, so that work grows with four times the number of desks. Each desk should hear everything over a single listening connection. It must still ignore the writes this program announced itself, whichever of its connections made them. After the server goes away and comes back, it must still reread everything promptly, because announcements were missed while the server was gone.

Today Store::listen gives each of the four Database connections its own listener, and each takes only its own table's announcement. Each ignores its own writes because the driver reports them as something other than QSqlDriver::OtherSource. When one connection is made afresh, the null text it hears makes it try the other three with a "select 1", and that connection's signal fires. The cost is four listeners per desk, each woken by the server on every write of any desk.

I want only m_deals to listen and to dispatch all of the announcements: products, templates, settings and deals. This breaks the current self-filtering. A product write made on m_products would reach the listener on m_deals as OtherSource, so the desk would report its own write as coming from another desk. The four connections therefore share one sender, a fresh QUuid set on each of them. The subscriber drops a payload whose last space-separated word is that sender, and otherwise hands on the text before the mark. This relies on the announcing side appending " sender" to every announcement. Database::announced still needs a look to confirm that, and to confirm that no plain announcement has a space of its own that would be cut off as a mark. I keep the driver's source check as well.

Reconnection needs care. Before, any connection made afresh raised its own null event. Now only m_deals hears anything. If the server restarts and m_products is the first to notice, the listening connection is dead too, but it would only find that out at its next statement. So the other three register a callback through whenMadeAfresh, which runs queued once the connection is made again, and it pokes m_deals with a "select 1". If the listening connection did drop, that statement finds it gone, it is made again, and its listener receives the null text. That null text then emits every changed signal plus dealsAdded({}) and pokes the other three. If m_deals had not dropped, the poke just succeeds. No loop arises: a connection that is already up and answers the poke is not made afresh again.

A test should cover three things. Desk B sees productsChanged, templatesChanged and settingsChanged, with anotherDesk set, and dealsAdded with the ids desk A wrote. Desk A raises no events for its own writes on any of its four connections. After a server restart first noticed by a non-deals connection, the desk emits all change signals and dealsAdded({}) without waiting for a deals statement.